When the host's validate command is called from a thread other than the main one, it runs the asset check directly on that caller's thread. The check should always run on the main thread. Callers on other threads should block until it finishes there and then get the result. Database and asset state is probably only safe to touch on the main thread, so off-thread validation risks races.

Today CommandHostValidate probably does its work right away on whatever thread calls it. Host commands can come in from other threads, and the validation touches the asset databases, which probably expect main-thread access. My plan is to have CommandHostValidate check whether it is already on the main thread. If it is, it runs inline. If not, it queues the work as a callback on the VelmarWorker pool for the main thread, then blocks until that callback has run and handed back the boolean. The pool seems to support main-thread callbacks through HasWork and RunNextCallback, so reusing it is better than adding a separate mutex around the databases. A lock would still let the check run off the main thread. The inline path matters, because queuing and waiting from the main thread would deadlock. The caller's ResultsLog must stay alive until the callback is done, which the blocking wait ensures.

The test makes the test thread the main thread with InitialiseApplication. It then starts a caller thread that validates a folder outside every database, which is expected to return false. The test waits, with a 30-second deadline, until the pool has work. At that point it asserts the caller has not finished yet, which shows the work is queued rather than run inline. It then drains callbacks with RunNextCallback until the caller is done, joins it, and checks that valid is false. The test needs atomic, chrono, thread and worker_pool.h.